Opening a member of a pack is slow compared with reading the same bytes from a plain file, and the cost is worst for small members. To find its directory, the zip reader searches backwards from the end of the zip in small overlapping steps. Today the pack stream fetches a fresh block from disk for almost every one of those steps, so a single open can take dozens of direct reads. Opening a member should read the zip's tail in a few blocks, and reads in any order must still return exactly the file's bytes.

When a read in `packStream::readLocked` misses the cache, the refill always starts at the read position. The only exception is a pending read-ahead that covers that position, and that case is skipped near the end of the file. The zip reader's directory search steps backwards. Each step lands just before `m_cacheStart`, so it misses. The new block then starts at the step's position and runs forward over bytes already cached. The next step back misses again. Near the file's end the block is clipped to the remaining bytes, so it is even smaller.

I want the refill to look backwards when the read is near the end of the file, or when it sits just before the cached range and the block would run into it. In that case I anchor the block's end instead of its start. The end is the file end, or else where the wanted bytes end (position plus the bytes still to deliver), capped at the file size. The start is the block size back from that end, floored at 0, and never later than the position, so the requested bytes are always covered. I check the read-ahead first, since it should win wherever it applies. `want` then becomes the block size, capped at what is left after `start`. While I am here, `fetchLocked` copies the read-ahead buffer into the cache on a hit. When the target is `m_cache`, I can swap the two buffers instead. That only works if `m_ahead` and `m_cache` always have the same capacity, including after `setBlockSize`, so I still need to check that.

The tests should pin down the read count for opening a small member at both 128 KB and 8 KB block sizes. A second test should check that backward, forward and mixed reads, including ones that straddle the cache or sit at the last byte, return the file's bytes and advance the position correctly.